A static control can show a bitmap but not an icon. Code that calls SetIcon and GetIcon on a CStatic, as it would under MFC, does not work. The control should accept and return an icon separately from its bitmap, and should draw the icon when it has the SS_ICON style. The reason this matters: message boxes with MB_ICONHAND, MB_ICONQUESTION and similar types currently show no system icon next to their text.

Today the CStatic wrapper has only SetBitmap and GetBitmap. These send STM_SETIMAGE and STM_GETIMAGE with a wParam of 0. The control procedure keeps a single HBITMAP, ignores wParam on both messages, and paints that bitmap only for SS_BITMAP. Nothing stores or draws an icon, so an SS_ICON static stays blank.

I'll define STM_SETICON and STM_GETICON in the header, plus IMAGE_BITMAP and IMAGE_ICON. SetBitmap and GetBitmap will pass IMAGE_BITMAP explicitly instead of a bare 0. That call keeps working either way, because the kind is now checked against IMAGE_ICON. The new SetIcon and GetIcon go through STM_SETICON and STM_GETICON, with the icon carried in wParam as Win32 does.

In the control, the state gains an icon slot next to the bitmap. STM_SETIMAGE will honour its wParam kind, so STM_SETICON and STM_SETIMAGE with IMAGE_ICON end up in the same place. I'll use one helper that swaps the chosen handle, invalidates, and returns the old one. I prefer that over two near-identical cases. STM_GETIMAGE picks the slot by wParam.

For painting, SS_ICON fills the client area with the button face colour, then draws the icon at the origin if there is one. With no icon it still paints the background.

The message box layout then needs an SS_ICON static where its icon space is reserved. After creation it sends STM_SETICON with the system icon that matches the MB_ICON bits.

Tests should check the following:
- SetIcon returns the previously set icon.
- GetIcon and STM_GETIMAGE with IMAGE_ICON return the current icon.
- Setting an icon leaves GetBitmap unchanged.
- A message box with an icon type gets a non-null icon on its icon control.